Several source files have drifted from the project's formatting conventions. Long calls wrap in inconsistent ways, and some include lists are out of alphabetical order. This makes formatter runs and diffs noisy. The code should be brought back in line with the formatter's output, with no change in behaviour.

This test file has one spot where the formatter disagrees with what is checked in. It is in the TransferWindow test that checks the radio stands left when reading and right when sending. There, an EXPECT_EQ compares the x positions of "pictHandy" and "pictB" against the pair 320 and 30. Its arguments are packed onto the opening line and aligned under the parenthesis. The formatter wants the break right after the opening parenthesis, with each argument on its own indented line. Nothing about the assertion changes: same widgets, same expected pair, same comparison.

The same kind of cleanup applies elsewhere. SettingsCodec includes move after Models, frmPortDevice sorts before frmPrn, and long Dialogs calls and ShowStatus calls get rewrapped. I'll reformat rather than hand-edit so everything matches one style. No new test is needed. The existing suite should still pass unchanged, and a formatter check should then come back clean.